When a conversion profile given on the command line cannot be read at all (empty, a directory, too large, not UTF-8, a NUL byte, an over-long line, a read error), the user learns nothing about why. They need a clear refusal naming the file or line and the reason.

In parse_cmd_line I call profile.load(wide). Only when it succeeds do I ask profile_read_refusal for a message and throw a tk_exception with tk_level_fail. When the load fails, unread stays empty, nothing is thrown here, and nothing at this point says why the file was refused. profile_read_refusal also carries the non‑UTF‑8 line message. That check is probably better placed with the loader's other faults, since nothing else of the file was read in that case. So I am adding profile_load_refusal(profile, path). It switches on profile.get_fault() and builds a message from the line number or the escaped path. The limits in the messages come from udb_profile::max_file_size, max_read_line and max_line_bytes, not from hard‑coded numbers.

On the command line I choose between profile_read_refusal and profile_load_refusal depending on whether the load succeeded, and I throw whichever message is not empty. I do not add a generic text here. For fault::none the function returns empty, so the code after this check still handles that case as it does today. tarnova_convertor::load_profile_file gets the same refusal through its out‑parameter. The store refusal for too_long should also use max_line_bytes. Tests should check that each fault gives its message on the command line and through load_profile_file. They should also check that a file that is valid UTF‑8 but not a profile still gets the same handling as before.